The tests assert the same behaviour in several places. One change to a message or to file output then breaks several tests at once, and it is unclear which test owns what. Each refusal and each output should be pinned by exactly one test.

RefusedFormsLeaveBankAndFormAsTheyWere runs a table of cases. Each case has a form, an operation (Append, Insert or Replace), a position and the message the editor must give when it refuses. The test then checks that the bank and the form stay as they were. Two rows test the "cannot insert into another question type" refusal. One inserts a multiple-choice form at 2. The other inserts a single-choice form at 6 and expects "你输入的题型为单选题,不能插入到其它题型中". Their messages differ only in the type name, so they probably exercise the same check. This mirrors other places in the suite that assert bytes or selection behaviour already owned by another test.

I will drop the single-choice insert row and keep the multiple-choice one. The type-mismatch refusal still has an Insert case and a Replace case (TrueFalse at 1), and the validation rows stay. Before removing the row, I still need to confirm that the single-choice wording is built by the same code path or is asserted elsewhere. If it is not, that message loses its only check. Nothing needs to change in the editor itself.